A Tucson ring-width series ("mr") whose first value is its stop marker is read today as an empty series: it is reported and skipped. It should instead be refused as a record out of place, because it names a series the file does not hold. The reader test still lists it among the empty series that are skipped.

At present the reader test SeriesWithoutValuesAreReportedAndSkipped runs one empty series per format and expects each to be reported by identifier and skipped. The ring-width case is "EMPTY   1950   999". Its comment says that a series without values in any format gets this treatment. The Tucson ring-width reader is changing. A stop marker in the first value position now throws runtime::RecordRefusal naming the line, the year and the columns, and no longer returns a series with n of 0. Index series labelled with their decade and starting on a 9990 filler are refused the same way. So the "mr" entry no longer fits this test's expectation of report-and-skip.

I am dropping the "mr" entry and leaving the "ir", "cr" and compact cases, plus the others, as they are. I am also narrowing the comment to the index, CRU and compact layouts, with a note that an empty ring-width series is refused. I am not moving the refusal check into this reader test. The Tucson tests already check the exact refusal text.